When an image cannot be encoded, for example because the build has no writer for the requested format or because the image has no pixels, the error passed on to the user is Qt's own error string. That wording is generic and does not name the format. Encoding failures should be reported in this project's own words and should name the format: "this build cannot write XYZ images", "the image cannot be stored as PNG", and so on. Callers should also be able to receive the encoded bytes, the error and any warning together, rather than through optional out-parameters that are easy to forget.

Today ImageFile::encode returns a bare QByteArray and reports problems through two optional pointers, QString *error and QString *warning. When QImageWriter::write fails it copies writer.errorString() into the error, and an empty array means failure. That has two weaknesses. The message is Qt's, so it does not say which format was asked for. Every caller also has to declare two QStrings and remember that emptiness is the failure signal. The fuzz harness and the file-writing helper both do exactly that dance, and PhotoMetadata::embedInto follows the same pattern with its warning pointer.

The plan is to have encode return a small ImageFile::Encoded value. It carries an Outcome<QByteArray> in bytes and a QString warning. The out-of-memory path becomes a failure Outcome, the JPEG fast path returns the bytes with the warning, and the writer failure gets mapped by a helper that switches on QImageWriter::ImageWriterError. UnsupportedFormatError becomes "this build cannot write %1 images" and InvalidImageError becomes "the image cannot be stored as %1", with the format upper-cased. DeviceError and UnknownError fall through to "the %1 encoder failed". I prefer the error enum to matching on errorString text, because the enum is stable across Qt versions and locales. Keeping the warning beside the bytes, rather than inside the Outcome, fits because a grey profile being dropped is not a failure.

Every caller has to follow. In this test file, jpegWrittenAsQtWrites compares bytes.value() against what QImageWriter produces. greyOnColour should first check bytes.ok() and show the error, then read encoded.warning, then decode bytes.value(). The fuzzCorpus test chains into embedInto, which now returns a PhotoMetadata::Embedded, so it takes .bytes. Elsewhere the writer helper returns failed(encoded.bytes.error()) and gathers both warnings. The metadata tests unpack embedInto with structured bindings or read its bytes and warning by name.

A new data-driven test, encodingFailsInOurWords, should pin the exact wording. One row asks for a format Qt cannot write, "xyz" on a small filled RGB32 image, and expects "this build cannot write XYZ images". The other row writes a null QImage as "png" and expects "the image cannot be stored as PNG". Quality is passed as -1. I am relying on Qt's writer reporting UnsupportedFormatError and InvalidImageError for these two cases, and the test will confirm that. The "xyz" row also checks that the format name gets upper-cased.